When a log is passed to --files-from or --files0-from by mistake, each of its lines is taken as a log path, and nothing tells the user why so many "files" fail to open. A list that names no log at all is accepted quietly, so a run over no logs can look like success, while giving no log on the command line is already a usage error. Both should be reported: the empty list as a usage error, the look-alike log as a warning. --version should also say which instruction set the logs are read with.

Today LogList takes the operands and the list option. problem() reports a command line with no operand and no list. next() reads the list entry by entry, strips the delimiter, skips empty entries and refuses a second "-". Nothing counts how many logs were handed out. So a list that is empty, or holds only blank entries, produces no logs, and the caller cannot tell that from a real run. Nothing looks at what the entries contain either. When a log is named as the list, every record line becomes a path that fails to open, with no hint about what went wrong.

For the empty list I count logs in next() with named_ and add none_named(), which the caller checks after the last log. It returns a message only when no log was named, error_ is 0 so the list was read to its end, and a list was named at all. A list cut short by a read fault is already reported by tell_error() and must not get a second message. The wording names the list by printable_name(), or says "the list on standard input". The caller still needs to treat a non-empty result as the usage error with exit status 2, and that part is outside this file.

For the look-alike log I check only the first non-empty entry, tracked by list_started_. I run it through the real reader: fmemopen over a copy of the text, a LogStream on top, then read_sample with the pattern and is_sample on the result. That way "record" means exactly what the reader accepts, not a second hand-written matcher. This is why LogList now needs the program name and the pattern. It is a warning, not a refusal, because a path could in principle look like a record. The delimiter picks "first line" or "first entry" in the message. The stripped entry has no line end, so I should confirm that read_sample still counts a record ending at end of input as a sample. I should also confirm that LogStream closes the FILE it is given.

instruction_set_of_logs() opens /dev/null through open_log, the same way real logs are opened, and names the stream's instruction set for --version. Every LogList constructor call has to pass the program and pattern.

Tests should pin down several cases. An empty list and a list of only blank entries are both usage errors with the exact message. The standard-input list gets its own wording. A list that fails to read gets no none_named() message. A log passed as a list warns once and reading continues. A record that is not the first entry does not warn.